Parameters given after the script as NAME=VALUE are accepted today with almost no checking. The only requirement is an '=' that is not the first character. A name that the script could never refer to is taken silently, such as "1x" or "a b". So is a parameter given twice, and so is an option mistyped after the script, such as "-t=5". Each of these should be a usage error with a clear message. That fits the stated rule that a nonsensical command line is reported, not quietly accepted.

The trailing loop in parse rejects an argument in two cases: when it has no '=', and when the '=' comes first. Otherwise it pushes the argument onto out.assignments. That is the whole check. A name that is not a name of the language passes, so does a repeated name, and so does anything starting with '-' if it contains '='. The user gets no warning, and the value probably never reaches the script under the name they meant. An option placed after the script gets a confusing "expected NAME=VALUE" message when it has no '=', and is taken as a parameter when it has one.

I'll move this check into its own function. It runs three checks on each argument, in this order, before looking for duplicates. First, an argument beginning with '-' is reported as an option that belongs before the script. Next comes the existing NAME=VALUE shape check. Last, the name is validated against the language. For that last check I reuse vesk::symbolizer with standardoptions rather than writing my own character rules, so the command line and the language cannot drift apart. The text counts as a name only if the first token is a nametoken whose text equals the whole input, and the next token is endtoken. That rejects leading digits, embedded spaces and multi-token input. I should still look at whether keywords come back as nametoken; if they do, they would pass. For duplicates, I compare each earlier assignment with the new one over the name's length plus one, so the '=' is included. That keeps "a=1" from clashing with "ab=2". The linear scan is fine for command-line sizes. The file comment also changes to state the new rule.

Tests should cover these cases. "x=1 x=2" fails. "x=1 xy=2" is accepted. "1x=3", "a b=1" and "=1" are rejected. "-t=5" after the script gets the options-come-first message. A value containing another '=' stays accepted, because only the name is checked.